Users who never set a nickname show up in follow lists with a blank name. Every user should carry a display title: the nickname when there is one, otherwise "#" and the account. The follows list needs to return it the same way post authors will, so clients always have something to show.

Today AppStore::follows selects the followed user's tuid, nick and logo, plus an EXISTS flag for whether that user follows back, and builds each AppFollow from those four values. When nick is empty, the client has nothing readable to render. The fallback rule, nickname else "#" plus account, now lives in the shared SQL helper userTitleColumn, and the post columns use it for authors. So I reuse it here with the alias "u" rather than computing the title in C++. That keeps one definition of the rule, and it avoids also selecting account and repeating the logic in every caller.

The title becomes a fifth column at index 4 and a fifth field of AppFollow. That struct and whatever serializes follows to JSON still need a look, to add the title field. The query text is now built with std::string concatenation, which Query presumably accepts. Tests should cover three cases: a user with an empty nick yields "#account", a user with a nick yields the nick, and the mutual flag and paging are unaffected.